The command-line tool can compile, dump, check and render a definition, and it can draw a picture file. It cannot produce a web version of a definition's pages. Users who want to publish a form on the web have to rebuild it by hand. The tool needs a command that exports a stream as HTML into an output directory. The stream file should be optional, as it already is for render. Users also need a way to supply text alternatives for the pictures, so the exported pages stay usable for people who cannot see the images.

main currently picks a tool by the first argument: render with an optional --scale, picture, compile with optional --assets, dump and check. Anything else falls through to the usage text. Render already takes an optional trailing FILE, and it passes std::nullopt when that file is missing. I want export-html to behave the same way, so the stream argument stays optional. One difference: in export-html the OUTDIR comes last and the optional FILE comes before it. With two args I pass args[1] as the directory and no file. With three I pass args[2] as the directory and args[1] as the file. I'll put the export work in its own tools header, declaring RunExportHtml, with the same layout as Render and Picture, and keep main limited to parsing arguments.

The --alt option takes a file of "NAME = text" lines that give each picture its text alternative. I only accept it directly after the command, and I remove both tokens before checking the count. That keeps the counting the same with or without the option. If --alt comes alone with no value, it is taken as the OUTDIR and the export runs with no file. The usage string and the header comment both need the new form.

A static label's DrawTextFlags is protected today. The exporter probably needs it to match alignment and wrapping in HTML, so I'll make it public. Tests should cover:
- FILE present and absent, with the directory last
- --alt with and without a value
- --alt placed after FILE, which should fail with usage